Warnings from libpng during PNG reads and writes always go to the single process-wide hook, which shows them in a box. Thumbnail reading needs to report its warnings elsewhere, only for its own work on its own thread, without changing where other threads' warnings go.

Right now warningCallback returns early when SuppressPngWarnings is set. Otherwise it copies gHook under gHookMutex and calls it. That hook is set once with SetPngWarningHook for the whole process. Swapping the global hook around a thumbnail read would not work: it would also catch warnings from reads on other threads and race with them. So I'm adding an RAII scope held in a thread_local pointer. Its constructor saves the current scope as FOuter and makes itself current, and its destructor puts FOuter back, so scopes nest and the innermost one wins. A small friend struct, TPngWarningRoute, chooses the scope's hook and falls back to the global one under the mutex. Suppression still comes first. The class can't be copied, and it has to be destroyed in reverse order of creation.

The test flips one data byte of a tEXt chunk so that its CRC no longer matches, which causes a warning. It checks four things. An outer scope gets the warnings. An inner scope takes them over from the outer one. A thread started inside the inner scope still goes to the global hook. Once the scopes end, warnings go to the outer hook and then to the global hook again. Finally, the five reads must add up to consistent totals.